A page whose forms nest very deep, around 300 levels, is reported as not drawn at all. MuPDF's own tools still draw such a page and simply leave out the deepest forms. The page should print what can be read, stay marked as damaged, and still tell the user in their own words that its forms nest deeper than the reader follows.

Two smaller problems come with it. FreeType's "raster overflow" warnings, and the repeat counts that follow them, mark pages as damaged even though the glyphs print. Page-tree entries that are not pages should report why when their box is asked for.

At present every warning MuPDF sends to OnWarning counts toward `messages.warnings`, and DrawPage sets `report.damaged` whenever that count is above zero. OnError only stores the last message. When RunPage fails and the device was not abandoned, the page is marked failed. That is where deeply nested forms end up. MuPDF's exception stack overflows, the error "exception stack overflow!" comes through, and the whole page is lost, even though MuPDF can absorb the overflow inside a form's content and read the rest of the page.

For the nesting case I want DrawPage to treat the overflow as a reason to read the page again rather than as a failure. OnError sets an `overflowed` flag when the message is exactly that text. When RunPage returns non-zero with the flag set, I mark the device abandoned and reset `dev->calls` to zero, so the whole page is drawn again from its display list. That is fine because it is the same page and the calls drawn so far are opaque. The recording side, RecordList, retries a frame deeper so the overflow lands where a form's reading absorbs it. That part lives with the MuPDF calls. I prefer this to raising MuPDF's stack depth: that limit is fixed, and the retry keeps every call inside its own fz_try frame. The flag has to be reset at the start of each DrawPage, next to the warnings and last message.

MuPDF may keep talking after the overflow, so `messages.last` may no longer hold the overflow text when the page finishes. I therefore report the overflow text itself as `reader_words` whenever `overflowed` is set. That way MayBeNesting and InUserWords still produce the nesting sentence with PageNesting. I also set `damaged` from the flag, because the warnings count is restored to its earlier value on the abandoned path and may be zero, yet the page does lack its deepest forms.

For the raster warnings, FreeType's rasterizer has a fixed pool, and a glyph with many points at a large size overflows it. MuPDF then draws the outline instead, so the glyph prints. I match a message that starts with "FT_" and ends with "(): raster overflow" and skip counting it. MuPDF reports a repeated warning as a count that follows it. So a "... repeated " message is skipped only when the warning just before it was one of these. The state has to be recomputed on every warning, so any other warning clears it, and a repeat count after an ordinary warning still counts. Matching by the "FT_" prefix is narrower than matching "raster overflow" anywhere, which keeps real damage reports intact.

CountPages now also fills `not_pages_`, a map from index to the reason an entry of the page tree is not a page. PageBox consults it before trying to bound the page and hands back the stored reason as the problem. How CountPages decides what counts as a page still needs a look on the calls side. The header gains the map, and I add the string_view include for the new comparisons.

Tests should pin down several things. "forms 300 deep" should now be drawn while keeping the message "its forms nest 300 deep, deeper than the reader follows". A raster-overflow warning, with or without its repeat line, should not mark a page damaged. A repeat count after some other warning should still mark it damaged. PageBox on a page-tree entry that is not a page should return no box and the stored reason.